The batch sign/verify benchmark only measures speed and memory. It never checks that what the runs produce is correct. The sign run's signatures are never verified. The verify run's saved content is only reported as "saved" or "NOT saved" in the printed line, and a wrong or missing result does not fail the run. This means a regression in signing output or in the extracted content could go unnoticed while the timings still look fine. Before any timing starts, the benchmark should confirm that a small sign run produces signatures that verify against the test CA, name the bench user as the only signer, and give back the original file bytes. After the large verify run, it should confirm that the saved content matches what was signed.

Right now the benchmark builds a tree of files and times sign runs over it, times the toolkit calls, and times 1,000 rows joining the list. At the end it runs VerifyPeak on a large attached signature. VerifyPeak fills a string of mib MiB with a byte pattern every 4096 bytes, writes it, signs it, and then verifies it while measuring VmHWM. The only correctness signal is a printf that says "saved" or "NOT saved" depending on QFile::exists. That tells me a file is present, not that its bytes are the original content, and it never makes the process fail.

For the verify side, the fix is to keep the generated content in scope. Today it sits inside a nested block, so it is destroyed before the verify. I'll lift it out of the block, then compare vtest::read_file(file) against it with bench::check after the peak is read, and drop the "saved" word from the printout. Keeping a 200 MiB string alive during the verify does raise the process's memory. But that string is already resident when `before` is sampled, and it stays constant, so the peak above `before` should still reflect only what the run itself takes. I should confirm `before` is read after the content is built, and it probably is, since the signing happens first.

For the sign side I want an independent check that doesn't rely on the batch verify path. I'll add a helper that clears the list and adds a two-file tree made with MakeTree as a folder with the ".sig" suffix. It then runs RunSign with default options and reads each signature from the folder's output location, "<root>.sig/<name>.sig". Each signature goes through InspectSignature to get the DER, which is fed to VerifyTask with the CA address book as pabName. The result must be Valid, have exactly one result, carry ResultSignerName equal to "Bench User", and have an output equal to the original file's bytes. A separate non-empty check on the read signature gives a clearer failure message when nothing was saved. This needs services/batch_tasks.h for VerifyTask and the result types, plus bench_util.h for bench::check.

Because this check needs the address book, the pab directory setup has to move earlier in main, right after BatchRuns is built and before TimeToolkitCalls. The verify options then get reused by VerifyPeak at the end. Running the check before the timings matters for two reasons. A broken build fails fast, and the check runs while the real SSF API is in place, before any later swapping of MutableSsfApi. I need to confirm the check happens before whatever replaced API is installed for the tree timings, since the current code restores g_real only after those loops.

Edge cases: the file names "f000000.txt" and "f000001.txt" assume MakeTree's naming scheme, which I should check against its implementation. The output-folder layout for a folder input is also an assumption, so I'll note it in a comment. The helper clears the list before and after so it doesn't leak rows into the timed 1,000-row measurement.

The header comment should describe the new pre-timing check and the post-verify content check, so anyone reading the goals knows the benchmark now fails on wrong output, not just on slowness.